The OAuth sign-in tests only ever talk to the fake provider's token endpoint over plain http. Real providers serve that endpoint over https, and nothing today shows that a token request or refresh actually verifies the provider's certificate. We need coverage showing three outcomes. The exchange succeeds when the certificate chains to a trusted CA and carries the host name being used. It is refused with a certificate error when the CA is not trusted. It is also refused when the name does not match. This matters because refresh tokens and access tokens cross this connection.

The sign-in tests run the fake OAuth provider through `OAuthProviderFixture` and get endpoints from `ResolveOAuthEndpoints(Settings(), nullptr)`. The existing fault tests, such as `TokenEndpointFaultsAreBounded`, cover timeouts and bad answers but never use TLS. I want one test that points `tokenUrl` at an https endpoint and checks how `RefreshAccess` reacts to different trust situations. It should pass only when the certificate is verified properly.

The shared `vm::test::TestPki` gives me a CA plus a server certificate and key. I start the provider with `--cert` and `--key` pointing at those. That assumes the fixture accepts extra arguments and the provider script can serve TLS, which I still need to check or add. For trust I use the hooks in net/TlsTrust.h. `SetTrustedCaCertificates` trusts the test CA and `ResetTrustedCaCertificates` removes that trust. I also point `SetTrustFilePath` at a `QTemporaryDir`, so no user-accepted certificate from the real trust store can mask a failure. At the end I reset both so later tests start clean.

There are three cases, driven by a small table. With "localhost" and the CA trusted, the request reaches the provider. With "127.0.0.1" and the CA trusted, it must fail, because the certificate probably names localhost only. With "localhost" and no trusted CA, it must fail too. The refresh token is one the provider does not know. A successful handshake therefore shows up as `OAuthGrantRefused`, while a TLS rejection shows up as `CertificateError`. This separates the two outcomes without needing a valid grant. If the call returns normally, that is its own failure, since an unknown token was accepted. I use a fresh `Transport` per case so no connection or session is reused across trust changes. A `SCOPED_TRACE` naming the host and trust state shows which row failed.

`CertificateError` needs to be visible to the test, with a `Message()` I can print when a case fails. The transport has to raise it on the token path instead of a generic network error. If it does not, that conversion needs work in the transport layer.